When saving a level from the editor fails, the error message always names the file as "data\lswap.dat". For an installed game the level file is actually kept elsewhere, so the player is pointed at the wrong place. The message should give the file's real path. A successful save should also be reported to the player, so they know which stage their level became.

Today SaveEditedLevel locks kLevelFile and reads it up to the last whole record. It appends the map grid and the enemy lineup, replaces the file, and recounts the levels. Three of its failure messages hard-code "\"data\\lswap.dat\"", the game-relative name. The file system can place the level file outside the root, and the disk implementation resolves paths for that, so the text can be wrong. The file system interface is gaining a Where(path) query for these messages. It defaults to the path itself, the disk files return the resolved path, and the recorder's wrapper forwards it. I build the quoted name once after taking the lock and reuse it in all three errors. CountLevels and SaveIni get the same treatment rather than each formatting paths their own way. The "records" error text in between stays as it is.

For the success report I tell the window, via a new LevelSaved(stage) hook with an empty default, after LevelCount is updated. The stage is the old whole-record count, which is the index the new record lands at. The echoing window has to forward the hook as well. Tests should pin down that a file system with a relocated level file yields its resolved path in the "does not exist", "cannot be read" and "cannot be written" messages. They should also check that LevelSaved receives the previous record count.